Loading subtitles misbehaves on bad input. A SubRip or MicroDVD time or frame number too large for 32 bits wraps round silently instead of being reported. A recognised file that cannot be opened or read has no clear failure. Loaded can change after a half-finished load. Each case should fail plainly, or leave the state as it was.

The header is a contract, so I am tightening what it promises. For LoadFromFile, a ConvertError today keeps the entries added before it, but nothing says what happens to Loaded. I want it to keep its old value. A recognised file that cannot be opened or read should throw FileError. The new text-file helpers already throw that from ReadFileBytes and ReadFirstLines, so the loader probably just lets it pass through. I will check how the loader reads files now. SrtTimeToMs should throw ConvertError naming the Time text rather than wrap. ParseMicroDvdLine should throw naming the frame text when that text is not an integer, or when frame × 1000 or that value divided by FrameRate does not fit 32 bits. A line missing "}{" or the closing brace gives an empty frame text, so it lands in the same error.

Throwing is better than clamping, because a clamped time would hide a broken file. Tests should cover these cases. An SRT time just past the 32-bit limit throws and names the text. A frame whose ×1000 product overflows throws. A MicroDVD line without "}{" throws. After a ConvertError, the entries added so far remain and Loaded is unchanged. A missing or unreadable recognised file gives FileError.